The win-prediction code currently decides the risk wording itself. It hands back Ukrainian risk labels such as "Високий" and strategy sentences already formatted as strings. That ties the analysis to one language and one phrasing. It also makes tests compare display text instead of meaning. The prediction should report only how risky the battle is. The report layer should decide how to name that risk and which strategy to recommend.

Right now `outlookFor` walks a table of bands at 0.3 and 0.6 and returns the first one whose `below` is strictly greater than the probability. Anything at or above 0.6 falls through to a separate "confident" entry. Each band holds two `QStringView` literals, a risk label and a strategy, which are turned into a `QString` pair. The thresholds are fine. The trouble is that analysis results carry finished Ukrainian prose, so `BehaviorAssessment::outlook` is text rather than data. The tests elsewhere are already moving weaknesses and recommendations to enums for the same reason.

I'll keep the band table and its strict `<` semantics, but each band will carry only a `RiskLevel` value. The fallthrough becomes plain `RiskLevel::Low`, so the separate confident entry goes away. The result is the same at the edges: exactly 0.3 is Medium and exactly 0.6 is Low. Callers change to match. The assessment field becomes `risk`, defaulting to Medium, and the analyzer calls `riskLevelFor`. The report code probably needs to map each level to its label and strategy, and that still needs a look. Tests should pin the boundaries at just below 0.3, exactly 0.3, just below 0.6 and exactly 0.6, and check that the report still shows the same text.